The command-line checker does not accept short options the way ordinary command-line tools do. "-cw" should behave exactly like "-c -w", and "-a" should take its value either attached ("-aMD5") or as the next argument. Scripts written for other checksum tools rely on this.

The option parser in the CLI probably matches each argument as a whole token. That explains why "-cw" and "-aMD5" fail while the separate forms work. I want single-dash arguments split into their letters. Flag letters stack. A letter that takes a value, like -a, uses the rest of the token if there is any and the next argument otherwise. This is the getopt convention, so it makes more sense than adding alias tokens for particular pairs. A few edge cases still need a look: a lone "-", which probably means standard input, must stay a name, "--" long options must not be split, and an unknown letter inside a bundle should still be a usage error.

The test should show that "-cw" and "-c -w" produce the same stderr on a sums file with one bad line. It should check that the warning names line 2 and that the valid line still reports "a: OK" with status 0. It should also check that "-aMD5 --sum" prints the MD5 of the file.